Tests in the connection suite write raw integers straight into a handle's error code field. That field is about to become a typed error code instead of a plain int. We want the tests to go on compiling. They should also set error codes the same way the dispatcher and handlers already do, so the tests and the production path stay in agreement.

The connection tests seed error codes by assigning ints directly to errorCode. They write 0 before each case in CommitAndRollback, 17 on the idle connection in the environment commit test, and 5 before the rollback failure test. HandleHeader is changing errorCode from int32_t to an ErrorCode, defaulting to kErrNone. A bare int will no longer assign to it. If ErrorCode is a scoped enum, that is a compile error. Otherwise it at least bypasses CallSetError, the only way the dispatcher and handlers set error codes. CallSetError keeps its int parameter and does the cast itself, so routing the tests through it is the natural fix. I prefer that to sprinkling static_casts in each test.

The seeded values 17 and 5 are probably not meaningful codes. They only have to be nonzero so the test can check that TransactEnv overwrites or clears them. Going through CallSetError keeps that working without naming real codes. The comparisons against errorCode, such as EXPECT_EQ(conn_->errorCode, c.expectCode), probably still compile, but that depends on how ErrorCode compares with ints and needs checking. The other test files that assign errorCode directly need the same treatment.